The evidence-export test that cancels a video export midway checks the wrong thing. It counts ticks of a separate timer to show that the window keeps running while the video is written. That only shows the event loop runs. It does not show that the user sees the export progressing. The test should instead confirm that the progress bar visibly advances at least twice during the export, and that Cancel is pressed early enough to matter. Cancelling must still leave no files and no message boxes behind.

Right now the cancel test starts a QTimer that bumps `ticks` every 20 ms and later expects more than five ticks. It also has a poll timer that waits for the first positive value on the progress bar. At that point it records the value in `barSeen`, clicks Cancel and checks that Cancel becomes disabled. The tick count proves only that some event loop is spinning, and a nested loop inside a modal dialog would pass just as well. A single positive bar value proves even less, because the bar could be set once and then freeze while the work blocks.

What the user cares about is that the bar moves while the export runs. So I replace the ticker and the integer with a `std::set<int>` of distinct positive bar values seen by the poll. The poll keeps returning until the set holds two distinct values, and only then stops and clicks Cancel. Using a set means that repeated reads of the same value don't count as movement. The test then asserts that exactly two values were collected. I use ASSERT rather than EXPECT so that reading the largest element of an empty set cannot happen. The 900 check becomes a check on the largest value seen, meaning cancel still landed well before the end. The `ticks` expectation goes away, since the moving bar now carries that meaning, and I replace it with a short comment. The code needs `<set>`.

The rest of the test stays as it is: Cancel must disable itself, the output folder must be empty, and no boxes may appear. One risk is that the 20-second recording might advance too fast for the poll to catch two values before 900. The 900 bound is meant to flag exactly that.